When two engines play the same recording side by side, they drift apart. Each one times its pictures from when it happens to read a command, so a pause, a resume or a single-frame step read late by a busy or still-starting engine lands on a different picture than the other engine. An engine that falls behind also stays behind. A capture saves whatever happens to be on screen, not the picture of the moment it was asked for. And resizing the window leaves the paused picture rough or resets play.

Both engines should hold the same picture for every command's moment, a late engine should catch up, captures should match their moment, and a resize should carry on from the picture on show.

Today the display thread paces from `startTick_`, which it sets when it starts. A `rebase` lambda moves that tick so a given dts falls due now. A seek is paced from `seekTick_` and `seekAnchorMs_`, which the command thread sets from the arrival tick. `kSeekCatchUpMs` decides whether a seek's pictures are still paced from its start. `peekOldest` reads the back of `videoQueue_` and reports its dts as the position at the moment it looks. Pause, resume and step take no time at all: `TogglePause()`, `PlayNormal()` and `ShowOneFrame()` act when they run. `stepShowPending_` and `displayLateToggle_` patch up the step and lateness cases. Only the seek path uses the arrival tick. Everything else depends on when each engine happens to get to the command, which is why two engines can land on different pictures.

The fix is to give every timing command a moment, `at`, worked out once from the arrival tick or a stamp carried in the command. All pacing then hangs off one play clock, `rules::PlayClock clock_`, which the commands set at their moments. It is guarded by `clockLock_`, taken after QueueMutex or PauseMutex and never before them, so the lock order stays fixed. `TogglePause`, `PlayNormal` and `ShowOneFrame` each take `uint32_t at`. `startTick_`, `seekTick_`, `seekAnchorMs_`, `kSeekCatchUpMs`, `stepShowPending_`, `displayLateToggle_` and `peekOldest` all go. `kSeekSettleMs` stays as the time a seek gets before the picture it lands on falls due.

A command read after its moment may find that later pictures were already shown. I could try to predict the moment ahead of time, but the other engine's lateness is unknown. Undoing is simpler. The paint keeps the last few pictures it took in `recentlyTaken_`, under QueueMutex, and `rewindTo(held)` puts the ones due after the held moment back on the queue, plus the held picture itself, so it shows again. Queue records get a `picked` flag so choosing the next picture is separate from the paint taking it. `rewindTo` can then clear the mark on a chosen-but-undrawn record. `choose` sets the flag and reports the position. `DrawFrame` returns a bool so a paint with no new picture falls back to `RedrawShownPicture`, which no longer only applies while paused.

To catch up, the decode thread drops pictures the display would pass over before scaling them, using `pictureIsPassedOver` at normal speed. `kMostPassedOverInRow` caps this at 10 in a row, so a slow machine still shows something. `lastQueuedDue_` records when the last queued picture is due, so the thread can tell when it is behind and how far to decode while paused. A seek that fails now sets `seekFailed_`, so the display shows the next queued picture at once and sets the clock again, instead of pacing from a stale anchor.

A capture now names a moment. `capturePending_` lets the display thread take it up and find the picture for `captureTarget_`, or the current position if there is no target. It waits at most `kCaptureWaitMs` of 3000 for that picture to be decoded, and only then does `captureRequested_` make the next paint save it. `currentDts_` starts at -1 so "nothing reported yet" can be told apart from dts 0, and the accessor `currentDts()` replaces `startTick()`. `shownDts_` lets `ChangeDimension` seek back to the picture on show after a rebuild. It skips the rebuild entirely when the size has not changed.

Tests should pin down the following. Two engines given the same pause at different read delays hold the same dts. A step after a late pause advances from the held picture. A seek shows its landing picture right away, even while paused. Dropping stops after 10 pictures in a row. A capture waits for its target and gives up after 3000 ms. A resize to the same size does nothing, and a new size resumes from the shown picture.